Two daemon test files each define the same fixture for a daemon in its receive phase. That fixture starts the daemon in motion mode, waits for the banner and opens the proximity FIFO. The copies can drift apart. We want one shared definition that both test suites use.

Today ReceivingDaemon here and SigintWhileReceiving in the signal tests are word-for-word copies. Each SetUp starts the harness with "-m", "-e", "1", "-n", "1", asserts on kBanner with h.diagnostics(), opens "pipeProx" and checks isOpen. Each also holds its own ProcessHarness and FifoReader. If one copy gets a fix, such as a different wait or extra arguments, the other keeps the old behaviour without anyone noticing.

I'm moving the fixture into the shared test-support header as MotionReceivingDaemon, which means that header now includes gtest. I'll keep each suite's name as an empty subclass instead of using the shared name in every TEST_F. That leaves the test names, and any filters people run by them, unchanged. It also means this file's body needs no edits. The members h and proximity stay protected and keep their names, so the existing tests reach them as before. SetUp itself is unchanged. Behaviour should be identical, and the tests that already exist in both suites should still pass as they are.